Several headless platform test fixtures each repeat the same setup: create one visible window whose messages a TestProc records, then destroy it in teardown. Only the window rectangle differs. This duplication should be removed so new window-based tests stay short and consistent.

Today MessageQueueThreadTest derives from Testing::HeadlessFixture. It overrides SetUp to build a WindowDesc with a 64 by 64 rect at the origin, marks it visible, and creates the window through platform->CreateWindow with its own TestProc. TearDown then destroys that window before calling the base TearDown. HeadlessPlatformTest contains the same code, changed only by its rect of 100,50 to 300,200. I plan to add a shared HeadlessWindowFixture next to HeadlessFixture that takes the rect in its constructor and owns proc and hwnd. Each test class then becomes a one-line constructor.

I pass the rect through the constructor rather than a virtual getter because gtest builds the fixture before SetUp runs. The protected names proc and hwnd stay as they are, so the test bodies need no edits. The fixture header also has to include TestProc.h. Any other fixture that copies this pattern should probably move over as well.